Several test files, including the concurrent render test, each write a colour entry's four host parameters (enable, colour, range, softness) by hand through EntrySlots. This repeats the same field-by-field code in many places. If the parameter layout or the union fields change, every copy has to be fixed. I want one shared way for tests to set a colour entry.

In ConcurrentRenderTest's setup, the loop over kColourEntryCount calls huesieve::EntrySlots(k). It then writes entry.enable into u.bd.value, entry.colour into u.cd.value, and range and softness into u.fs_d.value. The host fixture, the render tests, the fast-path test, the fuzzer and the benchmark-style SetEntries all carry the same four lines. The only difference between them is how the enable value is made, which is sometimes a bool turned into 1/0. I'm moving that into a single helper in a shared test support header, huesieve_test::SetColourEntry(host, k, enable, colour, range, softness), and including it here.

I'm keeping the master enable write and the per-entry loop in this file unchanged. Only the slot plumbing moves. Callers still convert bools themselves, so the helper takes the raw enable value. The helper lives in a test-only support directory, not the plugin headers, so production code gains nothing. Behaviour should stay identical, so the existing tests should pass as they are. Every file that uses the helper needs the new include.